Every read and write of a slave's points waits for its reply for as long as the line's own wait, and there is no way to change that for one transaction. A caller that knows a module answers fast, or slow, has to live with the line-wide setting or change it for everyone. I want a per-call reply wait, bounded to sensible values, that applies to that one transaction only and does not change the line's setting.

Today the four point calls, TQ7310_ReadBits, TQ7310_ReadRegisters, TQ7310_WriteCoils and TQ7310_WriteRegisters, take no timing argument, so the wait for a reply to start is always the line's own. I don't want to change their signatures, because existing callers bind to them by name. So I'll add four siblings that take a trailing `response_us`. A value of 0 keeps the line's own wait. Any other value outside 100 ms .. 10 s is refused before anything is sent, the same way a bad address or count already is. I'll publish the bounds as macros so callers can name them. The wait must not persist: it covers only its own transaction and leaves the line's wait as it was.

The driver layer has to follow. ModuleDriver's virtuals each gain a responseUs parameter. LibraryDriver resolves the new export and probably falls back to the old one when a library lacks it, which only makes sense for 0. The test model overrides need the new signature too. A test should use a simulated module with a 250 ms turnaround. A read given 100 ms should fail with TQ7310_TIMEOUT. A plain read right after it should succeed on the line's longer wait, which shows the short wait did not stick.